When a list is printed as a generated report and the table is too wide for the page, every wide left-aligned column can be shortened with "…". That includes codes and references, such as a 20-character reference, which then print truncated and become useless. Codes should print whole, like amounts and dates. Only labels, names, notes and calculated texts should be shortened.

Today `fitPrintedColumns` decides whether a column is free text only from its alignment and its width. A column without the 0x2 alignment bit whose natural width exceeds `ShortestCutWidth` can shrink to its title width or `ShortestCutWidth`. A code is left-aligned text just like a label, so a long one such as "0ÉTABLISSEMENTSWAGNE" falls into the cuttable set. Alignment alone cannot separate the two. The database field can: a memo, or a text longer than 20 characters or with no size (a calculated column), is a label or a note, while a short text is a code. So I give `ListReportColumn` an optional `mayCut` and have `PrintListWithGeneratedReport` set it from the field's type and size. The fit uses `mayCut` when it is set and falls back to the alignment rule when it is unset, so callers that build columns without fields keep today's behaviour.

The wide-view test needs a sixth kind, a left-aligned reference value that is not a label. That means changing the `i % 5` indexing to `i % 6` both where the columns are built and where they are checked. Each test column should set `mayCut` from the kind's `label` flag. The test must then confirm at 20, 25 and 45 columns that every non-label column, the reference included, is at least as wide as its longest text, that titles are never cut, and that fields stay inside `LandscapePrintableWidth`.